Several files in the verification tool and its tests are not laid out the way the project's formatter would leave them. Long lines go past the column limit, and chained calls and brace lists wrap inconsistently. This one includes the QStringList that sets the database login parameters. The code should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

In this file, the open routine builds DM->IDB->params() as a QStringList of two entries. The first is USER_NAME, taken from ISC_USER or defaulting to sysdba. The second is PASSWORD, taken from ISC_PASSWORD or defaulting to masterkey. The list is hand-wrapped, and the wrapping differs from what the formatter produces. The same kind of drift appears in the report builder, the checker, the offer dialog and the archive test: long QStringLiteral chains and brace initialisers over the limit, and trailing comments with extra spaces. So the sensible fix is to apply the configured formatter across all of them rather than hand-edit each spot.

The rewrap must not touch behaviour. The ternaries, the QString::fromLocal8Bit conversions, the two string prefixes and the order of the two list entries all stay exactly as they are. Whitespace inside string literals stays as it is. There is nothing new to test. The existing tests, including the archive check that asserts on the printed PDF text, should still pass unchanged, and that confirms the reformatting is purely cosmetic.